When a command borrows the serial port from the running receiver and is then killed mid-exchange with SIGKILL, it never hands the port back. Its lock file stays on disk. The receiver should notice that the borrower's session bus name has gone away, reclaim the port, stop reporting itself as "lent", and go back to holding the line. Without this, one crashed or killed send leaves the receiver unable to catch incoming transfers until someone restarts it. The receiver must still shut down cleanly on SIGTERM afterwards.

The receiver already lends its port to a send that asks for it, and it reports "lent" through its State call while the port is out. The port normally comes back when the borrower calls Return. A borrower killed with -9 never makes that call. It also leaves a stale lock file behind. I still need to check whether the receiver then waits forever for a Return that cannot come, or refuses to reopen the port because of the leftover lock. Either way the user ends up with a receiver stuck in "lent" that no longer holds the line.

The cleanest signal that the borrower is gone is its bus name disappearing from the session bus. The daemon sees that the moment the process dies, with no polling and no timeout guessing. So the receiver should watch the borrower's unique name when it lends the port. When that name vanishes without a Return, the receiver should treat it exactly as if the port had been returned. I could instead poll the lock file's owning pid, but that duplicates liveness logic the bus already gives me.

Reclaiming the port must cope with the stale lock the dead borrower left. I need to check how the lock code handles a lock whose owner pid is dead, and make it clear such a lock rather than fail. Other cases to handle: a normal Return followed by the name vanishing must not trigger a second take-back; the watch has to be dropped once the port is returned; and a borrower that dies before it opens the port should also give the port back. After a reclaim, the receiver's later SIGTERM shutdown must still exit 0.

The test mirrors the existing adapter-pulled case. It runs a simulated device started with --silent, so the send hangs waiting on the call with the port open. It starts the receiver from vexlo-cli and waits until it has the link open. It then starts a send on COM1 and waits until the send holds the link, and checks that State reports "lent". Next it SIGKILLs the send. It then expects State to stop saying "lent" and the receiver to reopen the link. Last, it sends SIGTERM and expects a clean exit with code 0.